When a wheel search is given a short time limit on a large request, such as 24 numbers at 6-of-6, it does not keep to the limit. The greedy start is made without any time limit, and that alone can take about a second. The search should keep to its time even then, and still return a complete set of tickets that is checked to hold its guarantee. The guarantee check also needs a second, independent way of working out the answer. The two ways should give the same verdict and the same first missed case.

Today `SearchWheel` sets its deadline to -1 while the greedy start is made, so the time limit applies only once annealing begins. For a large problem, the greedy start can use up far more than the asked `seconds` before the limit even starts to count. I want the greedy start to count against the budget. That creates a case the code does not handle yet: time runs out while cases are still uncovered.

I could return nothing in that case, but a user who asked for a wheel should get a valid one, even a poor one. So when the start is cut short I cover whatever is left quickly, with one block per uncovered case. I take the case's set and fill it up with the lowest other points until it reaches block size. Each such block covers at least the case it was made for, so the loop ends. The result still goes through the usual verification, and I mark it with `startCut` so the report can say the start did not fit the time. The existing rule stays as it is: when the progress callback says stop before the start is verified, the search returns nothing, not half a set.

Keys are the edge case to watch. With keys, a case holds fewer points than a block, so the fill-up step has real work to do. I test one request without keys, Range(1, 24) at 6-of-6, and one with a key, Range(1, 26) with key 5 at 5-of-6. Both use a budget of 0.001 seconds. Each must come back with `startCut` set, a set that `CheckGuarantee` accepts, and a ticket count equal to `greedyTickets`, since no annealing happens after the cut.

`WheelSearchOptions` also gains a `reserve`, meant to leave time for the report's odds computation afterwards. The tests pass it empty. The designated initializers in the tests now name every field, which is probably needed so a missing-field-initializer warning stays quiet; other callers still need a look for the same thing.

For verification, `CheckGuarantee` takes a method, either `kScan` or `kSubsets`. I turn the hand-made test into a loop over both methods, with a `SCOPED_TRACE` so a failure says which method it came from. I also add one edge case: a ticket whose numbers lie mostly outside the chosen ones. Those numbers must match no case, so the pair {1, 2} is reported missed.

Beyond that, I want a randomized agreement test using a fixed `mt19937_64` seed. It runs 300 rounds, drawing v from 7 to 14, m from 1 to 7, t from 1 to m, and up to min(2, m−1) keys. Each round uses 1 to 12 random seven-number tickets drawn from 1 … 20. Both methods must give the same `holds` and the same `missedCase`, which pins down that they find the same first missed case, not just any one. To make sure both outcomes are really exercised, I require more than 50 and fewer than 250 failing rounds.